In the fake dialog used by tests, each dialog method that pops a scripted reply does its own "unexpected dialog" failure check. These checks are duplicated, and any other method that takes from a queue can miss one. An unscripted dialog should always fail the test with a clear message.

Right now openFile and inputBox each check whether their queue (files or replies) is empty, call ADD_FAILURE with their own message, and then call take. take returns std::nullopt for an empty deque. So the check sits in two places, and take on its own says nothing when it runs dry. Any other caller of take, now or later, could quietly fall back to a default value. The two messages also differ: the input box one quotes the prompt, and the open dialog one gives no detail.

I'll move the failure into take and pass it a short description ("an open dialog", "an input box") so the message reads "unexpected an open dialog". That reads a little oddly, but it is clear. Callers stay as they are, with value_or giving a fallback. I lose the prompt text in the input-box message. That is acceptable, because inputBoxCalls already records it. Other callers of take would need the new argument, so I need to check for any beyond these two. A test should confirm that an unscripted open dialog or input box still triggers exactly one non-fatal failure and still returns nullopt or an empty string.